The built-in window icon is stored as raw pixels so that it can be set without decoding or conversion. It is stored premultiplied, though, and the X window icon property wants straight ARGB, so a conversion probably still happens when the icon is set. The icon should go to the window system as it is stored, and look exactly as it did when the window read the PNG itself.

Today `iconFromPixels` checks the header, then copies the rows into a `QImage` of `Format_ARGB32_Premultiplied` and wraps it with `QPixmap::fromImage`. The X icon property takes straight 32-bit ARGB, so when the icon is set the premultiplied pixels are probably converted back every time. That undoes the reason for storing raw pixels. I will store straight ARGB instead and build the image as `Format_ARGB32`. I will also pass `Qt::NoFormatConversion` so that `fromImage` keeps that format and does not turn it back into premultiplied. Otherwise only the stored format would change, and a conversion would still happen somewhere.

To keep the icon looking the same, the generator tool has to premultiply the PNG and then take the premultiplication back, which is what a pixmap of the PNG used to give. The header comments and the generator comment need the new format. The built-in pixel data must be generated again. The size checks stay as they are. A test should pin down a round trip: the pixels fed in come back unchanged, in `Format_ARGB32`, and a buffer of the wrong size or with a zero width or height still gives a null icon.